The main window class exposes everything at one flat level: a single bag of every control, plus direct methods for setting the program folder, starting up, reaching the settings holder and running the refresh tick. Tests and callers reach into that bag freely, so nothing shows which part of the window owns which control or duty. I want the main window's surface grouped by responsibility: lifecycle, state, settings, pick lists, menus and the live sheet. The settings-holder tests and the quick-names editor tests should keep checking exactly the same behaviour through that grouped surface.

Right now the Form2 tests drive the main window through its flat surface. The fixture's start() calls form->setProgramDir and form->startUp(). The tests fetch the hidden settings holder with form->form2() and run the refresh with form->Timer1_Timer(). They also read controls() directly: listfuhefeimingcheng, listmingcheng and listzhibiao for the pick lists, gongju1[2] to open the quick-names editor, and fuhunfeipeiheshi1 for the presets menu. Every one of these goes straight to Form1's internals.

Form1 is being split into parts that each own one area, so these entry points move. The program folder becomes a field in state(), and startup becomes lifecycle().Form_Load(). The holder is reached through settings().form2(), and the tick through liveSheet().Timer1_Timer(). The pick lists come from pickLists() as accessor functions that return the list pointers, and the tool and preset menus come from menus() as accessors that return indexable collections. The other suites change the same way: the startup tests, the no-database tests and the UI-driving tests switch to databaseMenus(), sheet(), binder(), passwords(), recordEditing(), queryMenus() and sheetMouse(). This file has to follow along or it stops compiling.

One option would be to keep the old methods on Form1 as forwarding shims so this file can stay as it is. I'm not doing that. Shims would keep the flat surface alive as a second way in, and the point is that callers state which part they use. So I translate the test code mechanically and keep every assertion, message count and expected text exactly as it is. That way the suite checks that the restructuring changed no behaviour.

A few spots need care. In RefreshUnderTheMessageStartsNoSecondLoad, the ticking dialog's tick lambda calls the refresh while startup is still showing its message. The lambda now has to call liveSheet().Timer1_Timer(), and startup has to run through lifecycle().Form_Load() with the program folder set on state() first. Otherwise the test no longer exercises the re-entrant case, where exactly one Form2 holder exists. The widget-level calls show(), setEnabled() and isEnabled() stay on Form1 itself, because it is still the window. Tests that close the holder, flush deferred deletes and then ask again still rely on settings().form2() loading a fresh hidden holder on the next reference after an unload. They also rely on the message about an unreadable file being shown only once until the file becomes readable and then unreadable again.

For the menus, gongju1()[2] and fuhunfeipeiheshi1()[1] and [2] must index the same actions as before. The presets test checks that after a refresh, entry [1] shows "B  f3" while [2] is hidden, and that after a cancel it shows "16-16-16  16-16-16-0". If the grouped accessors return the collections in a different order, these tests would catch it. The pick-list checks cover the reload, the save and the refused save: a count of 9 after startup, item 0 set to "磷酸一铵" when the stored values are NULL, and "新原料" after a save but still "尿素" after a refused one. Going through pickLists() confirms those lists are the same objects the settings code refills.

No new test is needed. The existing cases, run against the grouped surface, are the check: holder hidden and settings available after startup, one column changed per write, NULL read as empty text, a single message for an unreadable or locked file, the holder reloaded hidden after an unload, and the editor's compact, cancel, save and refused save. All of them should pass with unchanged expectations.